The automation simulator always answers Connect at once, and its Disconnect never fails. That means nobody can check how the service copes with a slow automation system or with a Disconnect that throws, whether during commissioning or in tests. The simulator's settings should let a user ask for a delay before Connect answers, in milliseconds through `connectDelay`. They should also let a user make Disconnect throw once it has stopped playing, through `disconnectThrows="true"`.

Right now Connect takes `controlMutex_` first, stops the players, and then parses the settings inside the lock. If parsing throws, it resets `settings_`, reports the error and returns `E_INVALIDARG`. The settings struct and parser are gaining `connectDelayMs` and `disconnectThrows`, so I need to honour them here. The delay can run to 600000 ms. Sleeping while holding `controlMutex_` would block every other caller of that mutex for the whole delay, probably including a Disconnect that a stopping service sends. So I will parse into a local `std::optional<SimulatorSettings>` outside the lock. On a parse failure I keep the old behaviour: lock, stop the players, clear `settings_`, report, and return `E_INVALIDARG`. On success I sleep for `connectDelayMs`, and only then lock, stop the players and move the parsed settings into `settings_`. A delay of 0 keeps today's timing. I need `<chrono>`, `<optional>` and `<thread>`-style sleeping.

Disconnect should throw only after `stopPlayers()` has run, so playback is already stopped when the exception escapes. It should throw only when `settings_` exists and asks for it; with no settings it still returns `S_OK`. I will throw a `std::runtime_error`, which needs `<stdexcept>`. Tests should pin down that Connect with a delay does not hold the control mutex meanwhile. They should also check that a throwing Disconnect leaves the players stopped, and that the service reports the fault rather than crashing.